Our error reports and call-stack traces name each function with a hand-typed module name, procedure name and signature text that no longer match the real code. The socket connect label omits the security argument, the message-box label uses a different name, and the folder labels list parameters the functions don't take. Reports should identify the function that actually failed, without anyone keeping those labels in sync.

Each guarded function in this file, such as CreateNewDataFile, GetFolderProp, SetFolderProp and IncFolderProp, builds a Procedure from three literals: a module name like "mdlDataAccess", the function name, and a signature sentence such as "Public Sub SetFolderProp(FileName As String, Property As String, Value As Long)". That text describes different types than the C++ parameters, and nothing checks it. Elsewhere it has already drifted: ConnectSocket's label lacks the Security parameter, ShowOrvMsgBox calls itself "OrvMsgBox", and AddFolders names a tvAdd parameter in the wrong place. Correcting the strings would only hold until the next rename, so I would rather have Procedure and CallStack work out the caller's identity themselves, probably through a defaulted location argument. Each call site then becomes a bare Procedure proc; or CallStack().

The identity has to be captured where the object is constructed, in the enclosing function, not inside the lambdas given to run or step. Otherwise a report would name an anonymous operator() instead of SetFolderProp. The run and step wrapping stays as it is. The Procedure and CallStack declarations need the new default, and every other call site in the project needs the same edit. A test should throw inside one of these steps and check that the report names the enclosing function and still carries the step's error.